Clarify the names the UI harness programs use for two things. One is the process-wide HID device backend, which a helper called simply "SetBackend" installs. The other is the main-window menu items, whose ids use a "Cmd" prefix. In these programs a simulated HID backend sits right next to a Qt UI backend, so "the backend" does not say which one is meant. The menu ids should also read as menu entries. Every screenshot, benchmark and bootloader-timing routine here, and the sibling tools and tests, should use the clearer names consistently and behave exactly as before.

Each routine here (Shots, Bench, Boot) follows the same pattern. It builds a sim::SimBackend, installs it with SetBackend(&sim), and creates a ui::QtBackend. It schedules timed steps that drive the window through ui.MenuCommand with res::kCmdExit, res::kCmdUsbSet or res::kCmdBootloader, or through ui.Click. It then runs the program and calls SetBackend(nullptr) to uninstall the simulator. The trouble is the name. Two objects in each function are called "backend", and the free function does not say it installs the HID one. The kCmd prefix also reads like a generic command rather than a menu entry, while its siblings such as kButtonConfig and kDlgUsbSet already say what kind of control they name.

I am renaming the call sites to SetCurrentHidBackend and to the kMenu-prefixed constants: kMenuExit, kMenuUsbSet and kMenuBootloader. The helper declaration and the resource header probably change together with these files. The other harness tools and the QtProgram test use the same pattern and need the same edits. If any caller keeps the old spelling, the build will break there, so I will search for remaining uses of SetBackend and kCmd. I could keep the old names as aliases to shrink the edit. I am not doing that, because two spellings for one thing would bring back the ambiguity this is meant to remove, and the callers all follow one pattern that is easy to update.

I am changing nothing else. Timings, shot file names, the Click ids (res::kDlgUsbSet with 1, the raw 120 with 3), the kButtonConfig clicks and the nominal timing math all stay as they are. Only identifiers change, so the steps run in the same order at the same offsets.

The edge case to watch is pairing. Every function that installs the simulator must still clear it with the renamed call and nullptr after RunProgram, including Bench, which throws away RunProgram's return code. If a reset were missed, a later routine in the same process would see a stale pointer to a destroyed SimBackend. I will check each routine so that the install and the reset use the same new name. In Boot, the quit step scheduled inside the completion callback also needs the new exit constant. So does the delayed exit in Bench that is nested in ui.After.

The same-shaped edits also have to go into the bootloader file-error shots, the compact shot, the about-box shot, the member shot and idle tools, the values and module shots, and the KDB7DY runner. The QtProgram test that connects to a simulated transmitter needs them too.

For verification, building everything proves no old spelling is left. The existing QtProgram test is what I most want to see pass. It reads the device field and address after connecting, expects RunProgram to return 0, and expects sim.OpenHandles() to be zero after the reset. That pins down that installing and clearing the HID backend still work and that the exit menu item still ends the program. Running the screenshot phases once and getting the same image set would confirm that the renamed menu ids still open the USB-settings and bootloader dialogs.